When a stay is combined offline into another stay that was also made during the break, the cancelled record's note names the kept stay by its temporary negative number. Other stations and the server cannot read that number. After replay, the note should name the server's number for the kept stay. If the server refused that stay, the note should name no number at all.

Today keptOf reads the note in front of a cancelled record's remark and only accepts digits that parse to a positive number. A note such as the prefix followed by a minus sign and digits is therefore read as no combination. Nothing ever rewrites that temporary number once the server assigns a real one. I am splitting the parsing so it returns the number with its sign and its position in the remark. On top of that parsing, keptOf keeps only positive numbers, and a new madeHereOf returns the negative ones. renamed then replaces that number in place with the server's number. When the server number is 0 it drops the note and leaves the rest of the remark, which then reads as a cancellation given no reason.

Callers need to follow this through. Replay has to send the kept stay before the combined one (sendCombinedIntoFirst). The replica rows, the entries in the conflict list and the cancellations already sent to the server then all need renaming. Tests should cover these points:
- keptOf ignores negative numbers and madeHereOf ignores positive ones.
- renamed leaves a remark alone when the temporary number is not negative or does not match.
- renamed keeps any text that follows the number.
- renamed strips the note entirely when the server number is 0.